Joining capture parts assumes each part's own timestamps start at zero and that the container supplies usable decoding times. A part that starts at another time, reorders pictures (B-frames), or is Matroska, which keeps no decoding times, should still join frame-exactly. Parts with irregularly spaced pictures should be rejected with a clear error.

Today `ReadCapturePart` only counts video packets and checks that the first is a key frame. `JoinParts` then shifts each packet by `part.firstFrame - firstFrame`, on the belief that a part's own count starts at zero. That breaks when a part's first presentation time is not zero, which is common once an encoder delays output for B-frames. It also leans on container decoding times, which Matroska does not keep. So I want the reader to learn each part's real timing. It should gather every picture's presentation time in decoding order, rescaled to frames, and fail if a picture has none. It should sort those times, require them to run one frame apart from the smallest, and keep that smallest value as `firstTime`.

Comparing decoding position with presentation position gives `reorderDepth`: the most pictures the decoder holds before showing one. I prefer this to trusting the container's decoding times because they are missing for Matroska, and deriving them the same way keeps every format consistent. `JoinParts` takes the largest depth across the parts so the decoding times it makes can trail presentation by that much throughout, and it subtracts `firstTime` in the shift. The header comment must name the new failure. The three-part test should make its middle part Matroska, join the parts out of order, and check that the result decodes like the whole capture.